The simulated drones' camera currently serves only a single still picture, so a browser has to keep refreshing to see any motion. Real cameras deliver a continuous picture stream, and the simulator should do the same. The embedded HTTP server cannot send a body gradually over one connection. It needs to support a response whose body is written in pieces, without a known length, until the stream ends.

Right now the session loop always builds a complete `http::response<http::string_body>` from `Response`: the status, the content type, the headers and a whole body, all written at once. Because of that, a handler cannot keep a connection open and push frames. That is why the camera route was a single SVG with `Cache-Control: no-store`. The `Response` struct gets a `stream` callback that receives a `SendPiece` function. So when `res.stream` is set, I write only the head with an `http::empty_body` serializer and `async_write_header`. Then I hand the handler a lambda that does a raw `asio::async_write` of each piece and returns false on error, so the producer stops once the peer is gone.

Since there's no Content-Length or chunking, the body ends only when the connection closes. So I set `keep_alive(false)` and break out of the loop after the stream returns, or at once if the header write failed. Each write resets the 30-second expiry, so a slow but live client isn't dropped. The new `boost/asio/write.hpp` include is for `async_write`. The camera handler itself is probably moving to a separate registration (`register_camera_service`), and that part still needs a look. Tests should check that the head carries the handler's status, content type and headers, that the pieces arrive in order, that the connection closes when `stream` returns, and that `SendPiece` returns false after the client disconnects.